Loading a points file, an own-order file or a ledger file reads the whole chosen file whatever its size. A huge file costs time and memory, and the user is only told that it "kunde inte läsas". These loads should refuse a file over their size limit before reading it, with a message saying it is too large. Saving to a path where a folder, named pipe, socket, device or looping symbolic link stands should leave it untouched, and the user should be told in plain Swedish why.

Today the bounded ReadFileBytes and ReadTextLines ask QFileInfo for the size by name and then open the file by name in a separate step. The file measured need not be the file read, and a file that grows after the check is taken whole. They also collapse "too large" and "unreadable" into one empty result, so a caller cannot tell the user which it was. The points, own-order and ledger loaders do not use the bound at all: they call the unbounded ReadTextLines. I want one reader that opens the file, takes the size from the open file, and refuses when that size is over the limit. It then reads one byte more than the size, and if that extra byte arrives the file is growing and the read is rejected. It reports one of three outcomes: Read, TooLarge or Unreadable. The existing bounded functions become thin wrappers over it. The loaders switch on the outcome, so a file over the limit gets its own message, such as LargePointsFileMessage, which names PointsFileMaxBytes with thousands blanks.

For writing, WriteFileBytes hands any path to QSaveFile. I would rather say up front what stands there. A stat call follows links, maps the file type to a Swedish noun phrase, and maps ELOOP to "en symbolisk länk i en slinga". A regular file or a missing path yields an empty string, so a link that leads to nothing still lets the file it names be written. RefusalToReplace wraps that phrase in a full sentence, and WriteFileBytes returns false without writing when the phrase is non-empty. Which callers should show that sentence to the user still needs a look.

Tests should pin a file of exactly maxBytes being Read and one byte more being TooLarge. They should also pin a missing file and a folder being Unreadable. For writing, a named pipe and a folder should make WriteFileBytes return false and leave the path unchanged. A link loop should give its phrase, and a dangling link should be written through. The refusal sentence should be checked word for word.